The key-value store has its own subscription machinery: a nested Subscription type, an id-keyed observer map, an "alive" token and a hand-written snapshot loop in notify. The trophies code already has a general subscription handle and observer list that solve the same problems, so there are two implementations of the same tricky re-entrancy rules. The store should use the shared helpers, and those helpers should live in the platform layer beside the store. Callers and tests should hold one subscription type. The current behaviour must stay the same: notifications go only to the written key, in subscription order, observers can change subscriptions or write while being told, and subscriptions can outlive the store.

Today `KeyValueStore::Subscription` holds a `weak_ptr<int>` to the store's `alive_` token, a raw store pointer and an id. Its destructor and move-assignment call `unsubscribe(id)` only while the token is alive. `observe` puts the key and callback into a `std::map<uint64_t, pair<string, function>>` under `nextObserverId_`. `notify` walks the whole map to collect the ids whose key matches. For each id it checks that the store still lives, looks the id up again, and calls a copy of the callback so that the call can end its own subscription. All of this is correct, but it repeats what the observer list and subscription handle under trophies already do. The notify path also scans every observer of every key on each write.

I'll drop the nested class and key the observers by name: `std::map<std::string, ObserverList<>, std::less<>>`. The transparent comparator lets `notify` call `find` with the `string_view` it receives, without building a string. `observe` becomes `observers_[std::move(key)].add(...)`, and `notify` hands the work to the list's own `notify`. I could keep the id map and only swap the handle type, but then the snapshot-and-recheck loop would stay here. The point is to have one place that knows how to survive re-entrant calls. Since the store now depends on these helpers, they belong in platform and not in trophies. The trophies code then includes them from there.

I still need to check a few edge cases. The shared list must call observers in the order they were added, because the existing test expects "first 1" before "second". An observer that destroys the store during notify now destroys the very `ObserverList` that is iterating. The list has to cope with that, and `notify` must touch nothing afterwards. I also need to look at whatever `write` does after it calls `notify`, because the old loop returned early when the token expired. Entries for keys whose subscriptions have all ended now stay in the map as empty lists. That is probably harmless, since the set of keys is small and fixed. A subscription that outlives the store has to rely on the handle's own lifetime tracking.

Other places change too. The header includes the platform observer-list and subscription headers. `BoolBinding::onChange` returns the shared `Subscription`. The trophy headers update their include paths. The moved sources need their own include lines fixed, and probably the build list as well. Tests that spell `KeyValueStore::Subscription` switch to the shared name.

The existing tests already pin the behaviour. Observers of a key are told after each write and observers of other keys are not. Resetting one handle ends only that observation, and moving a handle keeps it alive. An observer that ends itself and a later one, subscribes a new one, and writes another key while running is handled correctly. A subscription that outlives the store can still be destroyed cleanly. These tests should pass unchanged apart from the type name.